The main window and the wizard now draw a skinned frame, and the sound run tests no longer fit it. They expect a border on both top and bottom plus a caption, so they miss the windows or click in the wrong place. They also cannot drag the volume track bar's slider, so that path goes untested.

Today the test fixture's header says the client area starts after a border on every side and a caption on top. The matching in WindowWithClient subtracts two borders from the height difference to get the caption height. With the skinned frame, the bottom border is as wide as the sides and the rest sits in a band on top. So the top band is the height difference minus one border, still bounded between 0 and 40. The comment on ClientOrigin has to say that. The same Framed check in the night test needs the same correction. Test points on the wizard pages also have to move down under the 29-pixel title bar that now lies inside the client area.

The fixture can Click, but it cannot drag. I am adding Drag(from, to), which does a press, a held move and a release through xdotool. It follows the same start, wait and exit-status assertions as Click, with short sleeps so the program sees the motion. A plain click cannot pin the slider's position. The test should grab the slider at position 129 by its middle and drop it 100 pixels into the bar. That gives (100 - 5) × 255 / 134, rounded to 181. The test then expects the server volume and the saved "volume" to be 181.